Today the program picks the window front end whenever a display is named in the environment, even when that display cannot actually be reached. A stale forwarded X display such as "localhost:10.0" is the usual case. Qt then fails at start-up instead of the program carrying on in the terminal. When every display it would use fails to open, it should fall back to the terminal and print one line on stderr naming the display it tried. It must not touch any display for --help, --version, --terminal or a bad argument, and it must stay silent when no display was named.

Right now DecideStartup receives a getenv-style lookup and decides the front end from the variables alone. An empty DISPLAY means the terminal. QT_QPA_PLATFORM=offscreen means windows. QT_QPA_PLATFORM=xcb with no DISPLAY means the terminal. Nothing asks whether a named display really answers. A DISPLAY left over from an ssh session that has ended still counts as a display, so we hand Qt a dead connection and it fails before the terminal ever gets a chance.

The fix is to actually try the displays. I don't want DecideStartup to open X or Wayland connections itself, though. Tests can't depend on a live server, and opening a display costs time and may have side effects, which nobody wants for --help or --version. So DecideStartup will take a check callable in place of the raw lookup and call it only on the path where the windows front end is still possible. The check is built from two parts: the environment lookup and a predicate that says whether a given server and name opens. In the tests that predicate, OpenOnlyTheUsualOnes, accepts X11 ":0" and Wayland "wayland-0" and nothing else. The real program will pass a real opener. Passing a thunk rather than the result keeps opening lazy, and that is the whole point for the early-exit options.

Several rules fall out of this. One display that opens is enough. With DISPLAY=":9" and WAYLAND_DISPLAY="wayland-0" we still get windows, because Wayland opens. QT_QPA_PLATFORM narrows the choice to the server Qt will use. With xcb, a working Wayland display doesn't help and we go to the terminal. With wayland and "wayland-0" we get windows. offscreen needs no display and still means windows, and the existing cases for an empty DISPLAY and xcb without DISPLAY must keep their results.

The message needs care. When something was named but nothing opened, stderr gets exactly one line: `cleanslate: cannot open the display "<name>"; running in the terminal`, and stdout stays empty. When both variables are set and both fail, the line names the first display tried, which is DISPLAY, so ":7" rather than "wayland-9". No line is printed when no display variable was set at all, since the terminal is simply the expected outcome there. No line is printed for --terminal either, which never reaches the check.

Other code has to follow. The Decide helper in this test wraps the fake getenv into the thunk, and I'll add an Environment alias to shorten the map type in the cases. main currently passes std::getenv straight to DecideStartup, so that call site needs to build the real check. The code that really opens an X11 or Wayland connection, probably kept behind the common startup code so the unit tests don't link against it, still needs writing and wiring into the build.

The tests should pin down the new decision cases in the existing table and the exact stderr text for a stale "localhost:10.0". They should also check the first-tried naming rule and the two silent cases. A separate test counts calls to the opener across --help, --version, --terminal and --bad with DISPLAY=":0" set, and expects zero. That proves the check is never run when no window could follow.